Saved drafts of forum posts can outgrow their limit on disk: the limit counts the text's UTF-8 bytes, while the file spells quotes, backslashes and control characters in longer escaped forms. The drafts folder can also make start-up stall or reach elsewhere when it holds pipes or links, or is itself a link. A script that rewrites a field rapidly causes a disk write every time. Nothing bounds how much the drafts take altogether. Write errors appear in English. A short or picture-only draft counts as "already posted" too easily. Each of these should be bounded or fixed.

Today `firstBytes` cuts a draft's text against `maxDraftBytes` by its UTF-8 length. At load, any file ending in the suffix and no bigger than eight times that is read. But `serialize` writes JSON. Most control characters become a six-byte escape and a quote or backslash two bytes, and the title, page, field and date sit around the text. So the file is never bounded by the number the code claims. I want the bound to hold for the whole written file. To get it, I count each UTF-16 unit as the JSON writer spells it: 2 or 6 bytes for control characters, 2 for quote and backslash, 1 to 3 for the rest, and 2 for each surrogate half. I measure the header by serializing the draft with empty text, and subtract it from the budget. I take that header with `cut` set to true, because a cut draft's header is a byte longer and could otherwise tip the file over. The title is truncated first. A cut that lands on a low surrogate drops its high half too, so no lone surrogate is left. The fast path becomes six bytes a unit instead of three.

Loading needs the same care. Reading through `QFile` would follow a link or open a pipe, and a pipe can probably hold start-up on its open. I want to read through the project's file helper with the own-file, no-links trust level and a byte ceiling. That ceiling is six times `maxDraftBytes` plus some room, because earlier versions counted text rather than file bytes. I still need to check that the helper rejects pipes and reports a reason. A drafts folder that is itself a link is refused outright, because otherwise writes and permission changes would land wherever it points. In that refused state writes fail with the reason and removals do nothing. A folder that cannot be created gets the same handling rather than a bare warning.

The count cap applies only when saving. I also want a total byte cap, and load should keep the newest files by modification time, stopping at either limit. Everything beyond stays on disk with one warning. To track the total, I keep a size per key, and `forget` keeps the size map, the total and the pending set consistent. `save` then evicts the oldest other drafts until both limits hold. It returns nothing for an overlong page or field, so the callers of `save` must handle the empty result.

For the rapid rewrites, I let the first write go at once. Later writes of the same key within `writeIntervalMs` are marked pending, and a single-shot timer fires when the earliest one is due, always writing the newest text. `flush`, and so the destructor, must first push out whatever is pending. The writer now serializes inside `write`, still on its own thread, and its error strings go through the Italian translation helper.

`isShownIn` only checked that the page contains the first 60 visible characters. With few or no words that proves little. Now, when the words are fewer than `minShownCharacters`, it also requires every image address in the draft to be among the page's images, raw or fully encoded, and a draft with neither words nor images is never considered shown. This changes the signature, so the journal needs updating. I also add `isHeldIn`, which tells whether a field still holds a draft.

Tests should pin several things. A file built from control characters, quotes, two-byte letters, surrogate pairs, or a mix stays within `maxDraftBytes`, lands within a couple of hundred bytes below it, parses back to the kept text, and does not end on a high surrogate. Pipes, links to pipes, links to drafts and a linked folder are all skipped or refused without stalling. Load keeps the newest drafts within both bounds, rewrites are coalesced, and the shown checks behave as described. The existing test has to dereference the optional and compare file size rather than UTF-8 length.